The journal code still uses opaque names like TForm1, TDataModule6, DateT and Button1–3. Readers of the history-and-month menus have to look up what each one means. The journal window, the data module and their widgets should have descriptive names, so this code reads plainly and stays maintainable.

HistoryAndMonthMenus is built from a TForm1 reference and a TDataModule6 reference, and it keeps both as members. The implementation reaches into them by name. It reads the date from journal_.DateT and queries closed months through dm_.ADO_DB. It also holds journal_.Button1, Button2 and Button3 while a month is closed, which only reads right once you know those are add, change and delete. Behaviour is fine; the names are the problem. The journal class is becoming JournalWindow, the data module DataModule, its connection member connection, and the fields datePicker, addButton, changeButton and deleteButton.

In the header I only need to swap the forward declarations, the constructor signature and the two reference members. The .cpp follows by using the new member names. Every other includer of these classes, such as RecordEditor, needs the same rename, or the build breaks. So the compiler is the main check. Existing tests still need a look for the old names. The objectName strings like "recordsMenu" stay as they are, so any lookups by object name keep working.